The app-info record that tracks the stored local app version manages that string's reference count by hand. It retains and releases in the constructor, destructor, decode and version check. This is easy to get wrong: one missed retain or release leaks or over-releases. The field should own its value automatically, so that assigning a new version is all the code does. Behaviour must not change.

Right now QVAppInfo holds _localAppVersion as a raw cocos2d::__String pointer. The constructor creates an autoreleased empty string and retains it, and the destructor releases it. decode releases the old value and nulls it, takes the decoded string (falling back to kVersionOfOldSaves), then retains it. checkAppVersion returns false early when the stored string matches the bundle version. Otherwise it releases the old value, assigns the bundle version and retains it. Both decode and checkAppVersion repeat the same release, assign, retain sequence. Other classes in the project are moving away from this pattern, with setters reduced to plain assignment and retains dropped.

I'll change the member's type to cocos2d::RefPtr<cocos2d::__String>, which retains on assignment and releases the old value and itself on destruction. Then the constructor keeps its initializer, the destructor and its header declaration go away, and decode and checkAppVersion become plain assignments. The null check in checkAppVersion and the use in encode should still work through RefPtr's conversion and arrow operator. It is worth confirming that encodeStringForKey accepts the pointer that way. A test should round-trip encode and decode, including the fallback when the key is missing. It should also check that checkAppVersion returns true once on a version change and false after.